Playback can start and stop, but there is no proper hold-and-continue. A track held in its last second should not count as ended, and continuing should pick up from the same position without reopening the file. Continuing with nothing held should still do something sensible: restart the stopped track; before any play, start the first record of the current list; if the list has shrunk past the stopped record, start its first record; with an empty list, do nothing. Holding while nothing plays should be ignored.

The playback object drives a player and, on each tick, decides from the player's position whether the current track has ended and the next one should start. In Continuous mode, a track of length 3 ticked at 2.5 probably counts as finished, because the end check seems to allow a margin near the end. A held track sitting at that position would then be skipped, even though it was only paused. So while paused, the tick must not treat the track as ended. Once playing again, the same tick at 2.5 must end it as usual and start "b.wav". Continuing must keep the player at 2.5 with only one file ever opened, so it has to resume the player in place rather than replay the item.

Continuing with nothing paused needs a fallback instead of being a no-op. After a stop, I restart the stopped index. Before anything has played, I use index 0 of the current list. If records were removed so the stopped index no longer exists, I go back to index 0 rather than clamping to the last record. With an empty list nothing starts. I keep the stopped index after a stop rather than clearing it, so continuing can find it. Pausing while stopped must leave the paused state false, so a later continue does not try to resume a dead player.

The tests should pin down several things. While paused, the play index stays 0 across a tick; on resume, the position and the single opened file are kept. The first continue plays "a.wav". After playing item 2 and stopping, continue plays "c.wav" and the start count reaches 3. After removing records 1 and 2, continue plays "a.wav". An empty fixture opens no file at all.